Screen text and other pre-transformed (XYZRHW) geometry whose z lies outside 0..1 vanishes when drawn with the depth test off or with no depth surface bound. Direct3D 9 hardware still shows it, and real content puts text at z 3 or 10. Such draws should appear. Draws with the depth test on must still be clipped to 0..1, and untransformed geometry must keep its normal clipping.

Today `applyRasterState` sets the depth test, depth mask and depth function purely from `renderStates_` and knows nothing about the vertex layout. So GL's normal near and far clipping always applies. A pre-transformed quad at z 3 or -0.5 is clipped away even when nothing tests depth. D3D9 hardware keeps those draws, and wined3d flattens their z to 0 in that case. Rewriting z in the shader or the vertex path would be more invasive. Enabling GL_DEPTH_CLAMP turns off near/far clipping without touching anything else. I only want it when the layout is pretransformed and no depth test can run, meaning ZENABLE is D3DZB_FALSE or `depthStencil_` is null. With the depth test on, even under ZFUNC ALWAYS, out-of-range z must still be clipped.

So `applyRasterState` needs the layout. `prepareDraw` already has it and calls `applyRasterState` before `applyProgram`, so I pass `*layout` in and update the declaration in the header. Clamp state goes through the same `changeState` caching, which needs a new `depthClamp` slot in `AppliedState`, starting at -1 so the first draw always sets it. The test should cover several cases. Pre-transformed quads at 3, -0.5 and 10 show with the test off. Quads at 3 and -0.5 are clipped with the test on under ALWAYS, while a 0.5 quad still draws. Clamp comes back on after depth-tested draws. An untransformed XYZ triangle at z 2 stays clipped. A pre-transformed quad at z 3 shows with ZENABLE TRUE but no depth surface bound.